When a whole version folder is pushed to a connected device, symbolic links inside the data folder currently get packed by following them. A link that points back up the tree sends the archiver round a loop. A link that points outside the data folder carries outside files onto the device. A dangling link, or a half-written temporary file left by our own programs, also ends up in the push. We want the device to receive only the real contents of the version folder, and the push to answer normally.

The push test suite already checks whole-folder pushes, resumed pushes after a drop, and refusals. Nothing in it covers links or leftover temporary files in the store. The packing side is being taught to follow a link only to a place inside the data folder and never round a loop. It also leaves out dangling links and our programs' temporary files, those with the ".lumora-…" style names. The push path probably reaches that same packing code, but that still needs a look. I want a test at the push level so the device-facing behaviour is pinned down and doesn't rely only on the packer tests.

The fixture needs to cover each case. In "img" I add an "up" link to its parent and a "self" link to itself, both loops. I add "leak", a link to a folder outside the data folder holding a secret file, and "dang", a link to "/nonexistent". I also add a ".lumora-Ab12Cd.tmp" file. Then I push version "" to the connected device and check three things. The only answer after the first is code 0 with an empty error. The device receives exactly task.json, img/1.png and the marker, and none of the links or the temporary file. No archives are left behind.